Loading the game's text files into the lists, the skills files in particular, spends much of its time copying strings it then throws away. Appending a file to the scratch list copies every row already there, each split line is built as its own string before being stored, and the skill identifier file is read from disk twice. Large mods make this slow. Loading should do less needless copying and reading, and every list must end up with exactly the rows it gets today.

Today `SplitThroughScratchFile` copies the whole of `scratch.Rows()` into a local vector, appends the new lines to it and hands it back through `Assign`. That copies every existing row only to replace them. `SplitAtCarriageReturns` receives owning strings from `SplitLines`. The append step in `AppendMerge` builds a temporary from `catalogue.Row(i) + std::string(...)`. I want to append in place: reserve room for the current count plus the number of '\n' plus one, then add each row with `SetRow(scratch.Count(), ...)`, as `SplitAtCarriageReturns` already does. For the merge, I copy the row once, append the text after the bar, and move it back. Keeping `Assign` would need the full copy because it takes the vector by value, so I drop it here.

The behaviour has to match exactly. Text is cut at the first 0x1A. Every '\r' is dropped wherever it appears, not only before '\n'. A final line with no '\n' still becomes a row, a trailing '\n' adds no empty row, and consecutive '\n' give empty rows. A loop that takes the text up to the next '\n', erases the '\r', and then removes that prefix plus the '\n' gives all of this, and empty text adds nothing.

`SplitLines` now returns views into the text. Every caller must therefore copy a view into a string before storing it, and the text must outlive the views. In `SplitAtCarriageReturns` it does. The skills loader reads the id file once and passes the same bytes to both the identifier list and the definitions, and other `SplitLines` callers probably still need a look. Tests should confirm that the rows come out the same for CRLF, bare LF, stray CR, a missing final newline, a 0x1A mark, and rows already present in scratch.